The forecast's samples do not line up with the time its solver actually simulated. The solver alternates a short step with one half again as long, and nothing makes the step or the sampling interval fit that rhythm, so the time booked at each output can differ from the time the steps covered. The reported metallurgical length and liquid pool may also not be recomputed for each sample. On top of that, the forecast's private model may write boundary-condition files that belong to the live run. Samples should fall on exactly simulated times, carry current lengths, and leave the live run's files untouched.

Today Forecast sets model.tisk straight from plan.Output when that is positive, and sets model.ckk from plan.Step when that is positive. Otherwise ckk is the stability limit from StableStep, times kStepMargin and divided by kLongStepFactor, capped at kLongestStep of 5 s. The solver takes every second step kLongStepFactor (1.5) times longer, so one short step plus one long step is 2.5 times ckk. An arbitrary ckk such as 3.7 s, with the plant's tisk or the plan's Output, almost never divides an output interval into whole pairs. Each output then books a nominal interval while the steps covered something else, and sample times drift from the field they describe.

I want a fixed ladder of steps that are binary fractions of a second: 4, 2, 1, 0.5 and 0.25 s. I lower kLongestStep to 4 and add kShortestStep at 0.25. From whichever step is wanted, the plan's or the one derived from the stability limit, I take the largest rung that does not exceed it. Then I round the output interval up to a whole number of pairs, grid × 2.5. Rounding the step down keeps stability, because the rung never exceeds the margin-reduced limit. Rounding the output up rather than to nearest means samples are never denser than requested. I could instead round the output to the step as it stands, but non-binary steps accumulate floating-point error over many outputs, while binary fractions times 2.5 stay exact.

The edge cases are small. The output always gets at least one pair, so a tiny Output never yields a zero interval, and a 1e-9 slack in the ceil keeps an Output that is already a whole number of pairs from gaining an extra pair through rounding noise. If the wanted step is below 0.25 s, no rung fits. In that case I leave the plant's own ckk and tisk, which are assumed to fit together already. When StableStep reports no positive limit, I fall back to the current model.ckk as the wanted step, not a fixed value. The plan's Step is still validated elsewhere, and the existing test rejects 100 s. result.Step and result.Output keep reporting whatever the model ends up with.

Two smaller faults sit in the same path. Sample runs Analyza and MoveBLOB but never finds the isolines, so the lengths measured from the published field probably stay stale. I call NajdiIzoCary before MoveBLOB. PrivateContainer builds a full model container, and its VoBoundaryCondition writes files by default, which can overwrite the live run's boundary files. I switch WriteFiles off right after CreateModelObjects, before reading the workbook.

The plan header's comments on Output and Step need to say that both values are adjusted: the step is taken down to a rung and the sampling interval up to whole pairs. Callers will then not be surprised when the returned Step and Output differ from what they asked for.

For tests, the cancel test has to allow three samples, because a rounded-up first output can let the start, the first output and the stopping one all land. The test of a live run with forecasts beside it should record the live run's last ComputeTime and show it is unchanged. The file listing should show no new or altered boundary files. A direct check would also help: a requested step of 3 s becomes 2 s, and an Output of 12 s becomes 15 s.